The text edit field has no selection. You cannot select all and type over it, Shift with the arrows, Home or End selects nothing, and Delete or BackSpace only ever removes one character. A text wider than the field is drawn whole while editing, so the caret can run out of view and the text spills past the field's edges. Editing should support selection, and the text should scroll to keep the caret inside the field.

Today the editor keeps only a caret byte offset. Its draw method draws the full text when editing and places the caret by alignment plus the width of the prefix, with no clipping. So a long text overflows the field and the caret can leave it. I'll add an anchor beside the caret. The selection runs between anchor and caret, and public selectionStart, selectionEnd and caret accessors let tests check it. Keys with Shift move only the caret, plain Left or Right collapse to that side, and Control+A selects all. Typing, BackSpace and Delete go through one shared eraseSelection helper. setText must clamp the anchor as it already clamps the caret. Escape must also collapse the selection.

For drawing, I'll keep a scroll offset that moves only as far as needed to keep the caret visible. It resets to zero when the text fits, so alignment still applies. Drawing is clipped to the inset box. The selection fill is chosen against the font's brightness. Tests should cover replacing multibyte characters, moving by whole UTF-8 characters, refusing a whole replacement over maxLength, Control+other typing nothing, the caret visible after End and after Home, and no ink outside the field.